The GUI's worker helper runs blocking calls off the GUI thread, but it does so with its own hand-rolled thread: a private job list, a shutdown flag and a service loop, all duplicating what the platform layer's task queue already does. That is extra threading code to keep correct in one more place. The helper should hand its calls to the shared task queue instead, while behaving exactly as today for callers: the GUI thread still blocks briefly for short calls, keeps processing events for long ones, always waits for the call to finish, and gets back any exception the call threw.

Today WorkerThread starts a std::thread in its constructor that runs serve(). That loop waits on changed_ until closing_ is set or jobs_ is non-empty, takes the front Job, runs it unlocked, catches any exception, then relocks, pops it, stores thrown and done, and quits the GUI's QEventLoop if one is waiting. run() pushes a pointer to a stack Job, waits up to kShortCall on changed_, and falls back to a local event loop when events are due or the call runs long. The destructor sets closing_, notifies and joins. The only real logic is the per-job completion bookkeeping; the queueing and thread lifetime are generic.

I will keep the completion part as execute(Job&): run the call, capture the exception, then under mutex_ mark done, post the quit to the waiting loop and notify. run() posts a lambda capturing the Job by reference to queue_ and waits as before. Capturing by reference is fine because run() never returns before job.done, even when the loop ends because the application is quitting. Posting before taking the lock is also fine since both waits check job.done. With no job list left, changed_ becomes finished_, which only signals completion. queue_ is declared last so it is destroyed first, joining its worker before the mutex and condition variable go away; that relies on the task queue's destructor finishing or joining, which I still need to confirm. I also need to check that it runs tasks one at a time in order, as the old deque did.

The header drops deque and thread, includes the task queue, and the constructor and destructor become defaulted. Tests should pin that a short call returns without spinning an event loop, that a slow call still lets GUI events run, that an exception thrown by the call is rethrown in the caller, that calls run in submission order, and that destroying the helper afterwards is clean.